The ribbon's child widgets, starting with the minimised-ribbon panel pop-up, each take the whole Ribbon object even though most of them only need the colour scheme. This ties them to Ribbon, so they cannot be built or tested without a full ribbon. They should depend only on the colours they paint with.

RibbonPanelPopup takes a Ribbon* in its constructor. It uses it as the Qt::Popup parent and keeps it as m_ribbon, and its paintEvent reads m_ribbon->colors() for the panel gradient and border. That is the only place the ribbon is used, so the header needs no more than the colours plus some QWidget to parent to. I am changing the constructor to take a const RibbonColors& and a separate QWidget* parent, and storing the reference. The .cpp then no longer needs Ribbon.h. I am doing the same thing across the other helpers: the system button, menu item, frame overlay, key-tip badge, application button, tab bar, caption bar and tab.

Holding a reference means the colours must outlive every widget. They probably live inside the Ribbon, which owns these widgets as their parent, so that should hold, but it still needs a look. A palette swap only shows up if the Ribbon changes the object in place rather than replacing it. The call sites in Ribbon now have to pass colors() and this. A test should build the pop-up from a standalone RibbonColors and check that the painted fill follows panelTop, panelBottom and panelBorder.